Reading D3DRS_DEBUGMONITORTOKEN back after the device's render states are reset to defaults gives a value that does not match what Direct3D reports for it. Applications or tests that query default render states should see Direct3D's behaviour here, just as they already do for the point-size states.

SetDefaults fills the rs array with Direct3D's documented defaults. Point size, point scale and POINTSIZE_MAX at 64 are set explicitly, followed by multisample antialias, mask and color write enables. D3DRS_DEBUGMONITORTOKEN is never assigned, so it keeps whatever rs held before, probably zero. Direct3D treats this state as write-only and returns 0xBAADCAFE when it is read, so a GetRenderState call here returns the wrong value.

The fix I'm going with is to seed rs[D3DRS_DEBUGMONITORTOKEN] with 0xBAADCAFE next to the other defaults. I'm not adding a special case in the getter, because the defaults table is where this file already records values Direct3D documents rather than device limits, like POINTSIZE_MAX, and I'll comment it the same way. I still need to check whether a later SetRenderState on this token overwrites the stored value. If it does, reads would then stop returning 0xBAADCAFE. A test should confirm that reading the state right after defaults are applied returns 0xBAADCAFE.